The show-player test derives from a fixture whose only job is to serve the show pages and open the Night Ward page. That ties the test to a base class it barely uses. I want the test built on the plain screen fixture, with the show-page setup available as something a test can call. Other show tests could then reuse that setup without inheriting a special fixture.

Today QVShowPlayerTest inherits from ShowScreenTest. It calls openNightWard() and then reads a `page` member the fixture holds, so the lambda passed to runUntil has to capture `this` to reach it. The setup is coupled to one subclass. A test that wants the Night Ward page but a different base fixture cannot get it without multiple inheritance or copying the code. I'm moving the test onto ScreenTest. Its SetUp calls serveShowPages(*this), and openNightWard(*this) returns the page, which becomes a local. Both probably come from the NightWardPage header, which replaces the ShowScreenTest include. Because `page` is now local, the runUntil lambda captures it by reference instead of capturing `this`. That works because runUntil runs inside the test body while `page` is still alive.

The rest of the test, including advance(0.5) and the lifetime checks, is meant to behave exactly as before. The test still pins down that the player the page opens does not keep the closed page alive. One edge case needs care: if the test later drops its local reference to prove the page has gone, nothing else must quietly hold the page. The old fixture's member might have done that, and any leftover references in the helper should be checked. Other tests that used ShowScreenTest's members also need updating. The dashboard pictures test now refers to `window` rather than `window_`, so ScreenTest's window member probably needs checking as part of this move.